Value searches on an integer or text item have to keep an integer 0 and an empty text apart from NULL. A match must find only the real 0 or '' rows. The rows before a match must include the NULLs, because NULLs sort lowest. Otherwise seeks and browses can skip NULL rows or return them wrongly.

The value-search test already checks that the three trees (match, after, before) come out right in a few cases. One is a text that carries its terminator, which gives `t`={ab}, `t`>{ab} and (`t`<{ab} OR `t` IS NULL). Another is a NULL integer, which gives IS NULL, IS NOT NULL and 0=1. Nothing pins down the values most likely to be confused with NULL: an integer 0 and an empty text. If the search builder ever treated them as NULL, a seek on 0 would match NULL rows, and the before-tree would lose its NULLs or include them twice.

I will add two rows to the same table, both with the same exact flag as the NULL row. For Int(0) I expect `i`={0}, `i`>{0} and (`i`<{0} OR `i` IS NULL). For an empty Ansi text I expect the quoted literal '' in the same three shapes, not the brace form. Separately, the live seek fixture gets a nullable duplicate-keyed integer column. Its values run from -1 to 3, so 0 appears, and every sixth row is NULL. Seeks and next/previous reads are then compared against the model rows, including that column.